The glyph label that shows frequently updated readings repaints its whole area, and whatever lies beneath it, every time its text changes, even though usually only one or two digits differ from the previous reading. On windows with many such labels updating often, this wastes drawing work. A new text should cost only the pixels of the glyphs that actually changed. Grabs, hidden labels, resizes and style or enabled-state changes must still render correctly.

Today TGlyphLabel is a transparent QLabel. Its paintEvent draws cached glyph images, or falls back to QLabel's own painting when Cacheable fails, so each repaint also makes the parents paint the label's area beneath it. To make updates cheap I make the label opaque with WA_OpaquePaintEvent and fill its own background from palette().brush(backgroundRole()). That is what a plain label shows of its parents. With that, the backing store holds only what this label painted. I keep a record of what is there: the paint device, an id for its pixel store (a resize replaces it), the label's position in the window, its size and the text. On the next paint into that same device, I compare the old layout with the new one glyph by glyph. Any glyph whose key or position differs adds both its old and its new rectangle to the region to repaint.

I only trust the record when the painter's device is the window's backing-store device. A grab paints into a different device and has to paint everything. The record must be cleared on show and hide, because while the label is hidden what lies beneath paints its place. It must also be cleared in Forget and on every changeEvent, since enabled state or style can change the look without a font or palette event. In Changed, I copy the glyph lists because laying out a new text can move the kept layouts. Tests should check that a one-digit change repaints only that glyph's rectangle, that a grab and a first show paint the whole label, and that after a resize or move the whole label is painted again.